When a deeply pressed item loses one of its contacts, its remaining contact springs jump back to full stiffness within a single step and throw it away. At large time steps, friction on light items can also reverse the sliding and build up from step to step. Contacts should release smoothly and stay stable.

Today LimitContactStiffness sums each item's spring loads and computes a fresh softening factor every step, kStiffnessLimit over the largest eigenvalue when that exceeds the limit, otherwise 1. The factor has no memory. An item wedged under several contacts gets softened strongly, but the moment one contact goes inactive its load drops, its factor jumps back toward 1, and the still-deep springs push it out violently. I want softening to apply at once and stiffening to come back gradually. So I keep a per-member springFactor_ and take the minimum of the new factor and the old one grown by a small fraction each step. The early return when no contact is active has to go, otherwise stored factors never recover. The array needs resetting when the member count changes or on the first stamp.

Separately, SumContactForces should clamp the friction force so it at most stops the sliding within the step, using the inverse masses of both sides along the tangent, and count each clamp in safeguards_. Tests should cover a release that no longer launches the item, a factor that rises by at most the recovery fraction per step, and friction that never reverses the sliding direction.